Rounded division to the nearest whole number, with exact halves going to the even neighbour, is written twice, once for 64-bit and once for 128-bit numbers. Only the 64-bit one can be used at compile time. Taking the magnitude of a signed count, including the most negative one, is also repeated in several places. I want one shared definition of each, with rounding results unchanged.

Today the header declares an out-of-line 128-bit divide_rounded whose body computes a comparison and hands it to round_half. Beside it sits a constexpr 64-bit overload with the same logic written inline. The unsigned-negation trick for magnitudes appears three times: in Money::cents, in the CentsText constructor, and as a 128-bit helper in an anonymous namespace for Money::times. I'll make divide_rounded a single constexpr template over the unsigned type. The divisor goes through std::type_identity_t, so only the numerator picks the width and a divisor such as per_dollar / 100 simply converts to it. The template keeps the 64-bit path when the numerator is 64-bit, which is the cheap case times relies on. round_half stays, because round_by_digit still uses it. I'll also add a 64-bit constexpr magnitude_of to the header and use it everywhere.

There is a catch in times. The shared magnitude_of returns 64 bits, so I must widen one factor to Magnitude before multiplying. Otherwise the product wraps. Tests should check that INT64_MIN works in cents, CentsText and times. They should check exact halves round to even at both widths, and that a product above 64 bits still rounds correctly.